The game's configuration reader and the Allegro library's reader disagree about the same file. Ours accepts only whole decimal numbers and plain ASCII. It sets aside a file that merely has an accented comment, and it matches names of sections and keys differently from the library. So a settings file can mean one thing to the game and another to anything using the library's rules. Every save also writes the Sound, Comforts and Gamepad sections in full, even when nothing in them was changed. Settings should be read exactly as the library reads them, and a save should add only what it needs to.

Today the reader is strict. A value must be a whole decimal number. "0x280", "6e2", "12abc", an empty value and an out-of-range number all fall back to the default, and a log line says the key "is not a whole decimal number". "0480" is read as decimal 480. Any byte outside printable ASCII, tab, CR and LF makes the file not plain text, so it is set aside as tundel.cfg.bad. Lines are split on LF only. On save, the Sound section and the comforts' Comforts and Gamepad sections are always appended, so a fresh file has 17 game entries, 3 sound entries and 5 comfort entries.

The trouble is that the file is really the library's format. The library reads values with C's number notation: hex with 0x, octal with a leading 0, and the leading number with any trailing text ignored. It matches section and key names in any case and takes the first of several entries. It does not treat "[ Gameplay ]" or "[Video" (no closing bracket) as headers, and it ends a line at a lone CR. Our stricter rules therefore read some files differently from the library. They also reject UTF-8 comments that the library reads fine. The always-written extension sections are clutter, and they pin values that the user never chose.

I don't want to invent a "sensible" subset. I'd rather make the reader follow the library exactly, and let the library be the test's oracle. For each case I feed the same text through set_config_data and compare get_config_int with what load_config put in the manager. A few edge cases get pinned this way. "08" reads as 0 because octal stops at the 8. "abc" reads as 0, but an empty value gives the default. "= 720" skips the extra equals sign. "99999999999" keeps its low 32 bits and is then cut to the uint16_t field. "-1" becomes 65535. The complaint line goes away, and the log must carry no ERROR. The byte check stays for what the library's reader cannot take: invalid UTF-8 (overlong forms, surrogates, a sequence cut short), NUL, other control characters such as ESC and DEL, and a file past CONFIG_MAX_BYTES. Well-formed UTF-8 anywhere is now accepted.

Saves still replace only the lines of settings they set, keeping each line's own ending. That includes "\r\n", but not the case of the original key, which is rewritten in lower case. Because "[ Gameplay ]" is no header, the missing Video keys now join the block that runs up to "[Gameplay]", so the expected file in ASaveKeepsEveryLineItDoesNotSet moves them there. In a file with "[Café]" and "[Gameplay]" both holding balk_x, only the Gameplay line changes. A setting repeated in a section changes only its first line.

For the sections beyond Video, Gameplay, Keyboard and Cheats, a setting is written only when it differs from its default, or when the file already names it, even at the default and even in other letter case. So "[sound]\nEFFECTS = 8" is saved as "sound.effects=8", keeping the file's section name. A changed effects volume adds just "Sound.effects=3", after music if music is already there. Counts in the tests of fresh files drop back to 17. The sound test keeps the old keys' order and expects "Sound.effects=2" last.

The tests to write are a table of values checked against the library, and a mixed-case, multi-section UTF-8 file with CR and CRLF endings. That second test checks every setting against get_config_int and checks the byte-exact save up to [Keyboard]. I also need the set-aside cases, and a table for when extension settings appear in the saved file.